The workbook's documentation is out of date. Its comments list only Summary, Months, Rotors and Hours, but the workbook also writes Economics and Sensitivity sheets. The tabs should appear in a sensible order, with Hours beside the other weather sheets, and the comments should describe that.

Right now the WeatherWorkbook constructor adds Summary, Months, Rotors, Economics, Sensitivity and then Hours. It writes the hour headings straight after. That probably works only because the last sheet added is the current one. The comment above the class names four sheets, and the one above SaveWeatherWorkbook names just Summary, Months and Rotors. Anyone reading them misses the two cost sheets.

I am moving Hours up behind Rotors, so Economics and Sensitivity come last. Once Hours is no longer the last sheet added, the constructor has to select Hours explicitly before writing the header and column width. Otherwise the headings land on Sensitivity. Both comments then need to name every sheet, in that order. They should also note that Sensitivity carries a line when no runs were made, as Rotors does. While I am in the units code, a currency-less unit such as "per kW" should not pick up a stray leading space. A test should check the sheet names in order and that the hour headings sit on Hours.